TForm never fires OnResize when its client size changes, so application code that lays itself out in that handler never runs. It only feeds a test-only ResizeLog. The form should raise OnResize whenever SetClientSize applies a new client size, the way VCL code expects.

Right now SetClientSize stores clientWidth_ and clientHeight_, pushes a QSize into ResizeLog when one is attached, then calls ApplyGeometry and Realign. OnResize is never raised from here, so handlers written against VCL semantics don't run. I'll replace the ResizeLog hook with a real event. I'll fire it after ApplyGeometry and Realign so the handler sees final child bounds. I'll post it through Application->Dispatch rather than calling it inline. That way a handler that changes ClientWidth or ClientHeight doesn't recurse into SetClientSize on the same stack. It also doesn't fire in the middle of the constructor, when ClientWidth or ClientHeight are first set. It's guarded on both OnResize and Application being set. Anything that still uses ResizeLog, probably tests, needs moving to OnResize.

While I'm in the file, the Caption setter should use the shared vcl::qt::ToQString helper instead of calling rtl::Cp1251ToUtf16 itself, like the other controls do. A test should pin down three things. First, setting ClientWidth does not call OnResize synchronously. Second, once dispatched work runs, the handler gets the form as Sender. Third, inside the handler ClientWidth and ClientHeight already hold the new values.